The alarm search table in the alarm search dialog uses fixed column widths: 50, 200 and 180 pixels for the number, camera ID and time, with the alarm type column stretched to fill the rest. In some languages and fonts the headers or cells get cut off, and nothing shows the full text. Switching the interface language also leaves rows that are already listed with their alarm type in the old language. Columns should size to their content, any cell that is still cut should show its full text on hover, and a language change should rename the listed alarm types.

Today the constructor sets fixed widths of 50, 200 and 180 on columns 0 to 2 and stretches the last section. Those numbers suit one language and one font. A longer camera ID, a wider date rendering or a translated header can exceed them, and the cell is elided with no way to read it. InsertToTable writes the alarm type as plain text from alarmTypeName(e.item.type) and keeps nothing else. So changeEvent can retranslate the UI and the header labels, but it has no way to rename rows already in the table.

The project probably has a shared helper for this, CCellTips, which is already used elsewhere. I'll use it rather than tweak the numbers. FitColumns sizes the columns to what they hold and gives the type column the remaining space, and Attach makes a cell that is still cut show its whole text as a tool tip. The sizing has to run again whenever the contents change: after filling in InsertToTable and after a language change, each time calling Update on the attached helper so the tool tips follow the new text. I should check that calling Attach more than once returns the same helper and does not stack handlers. I expect that from the way it is used, but it needs a look.

To retranslate the type column, I'll store the raw alarm type on each type item under a user role (Qt::UserRole + 1) when the row is created. On LanguageChange I'll loop over the rows, read that value back and reset the text through alarmTypeName. An item that is missing in column 3 is simply skipped. The store and read-back must agree: it is stored as uint and read with toUInt.

A test should open the dialog in each shipped language, fill it with rows, and check that no header or cell needs more width than it has unless its tool tip holds the full text. The clipping checker that walks item views is the natural place for this. A second test should switch the language after inserting rows and confirm that column 3 shows the new language's names.